The space check for the unpack-copy road takes the run's package kind as a bare integer, where 0 means a full package. Callers pass magic numbers, and a wrong value silently drops the base-folder need. The run record should name the package kind plainly, and the space check should take that named kind.

Right now CopyRoadNeeds takes `int patch` and adds the base folder need only when `patch == 0` and the base folder differs from the version folder. The run record carries the same integer, and so does `mayUseBase`, set to 0 or 1. The number's meaning lives only in a comment, and callers and tests write 0 or 1 by hand. The run record is getting a Package enum with kFull and kPatch. I'll make the function take that enum and test for `Package::kFull`, keeping the baseFolder-versus-versionFolder guard. I'm not adding a bool parameter, because a bool would hide the meaning at the call site as much as the int does.

The header has to include the run record header for the type. Callers that compare `run.patch`, such as the arriving install's check, probably need to switch to `run.package` too. The test should pin three cases: a full package lists the version, base and GAME folders, a patch drops the base folder, and a full package whose base folder equals the version folder also drops it.